The `info` command's output is hard to read. Its labels are padded to a 12-character column, but `blockstrsize` is itself 12 characters, so that row's value sits one column off from every other row. The map header fields (version, sizes, block counts) are printed only after the full chunk listing, which can be long, so the summary ends up buried. And a file that does not start with `FORM` still gets its bytes walked and listed as chunks, which produces meaningless output. I want every value in one aligned column, the header summary ahead of the chunk list, and no chunk listing for non-FORM files.

Right now `CmdInfo` prints the file line and the size. It then calls `ListChunks`, which prints the FORM line, walks the chunk headers from offset 12, and prints the chunk count, each chunk line and any note about where the walk broke off. It returns a pointer to the data of the last `MPHD` chunk whose length is at least `sizeof(MPHD)`. Only after that does `PrintHeader` print the version and size fields. That order comes from `ListChunks` printing as it goes: the header pointer is known only once the whole walk is finished, and by then the chunk list is already on stdout. The walk never checks the leading id either. Whatever the first four bytes are, the code still reads a form size and a type and then treats the rest of the file as chunks.

The loop already buffers its lines in a vector before printing them, so the fix is to take that one step further. The walk becomes a function that prints nothing and returns a small result: the lines, the note and the `MPHD` pointer. A separate printing function then prints the size and form lines, stops unless the id is `FORM`, runs the walk, prints the header fields if a pointer came back, and ends with the chunk count, lines and note. I could keep `ListChunks` printing and reorder the calls some other way, but that would mean walking twice or holding output back in awkward places. Splitting the walk from the printing is cleaner, and it also gives the walk a shape a test could use on its own later. The size line moves into the printing function, so `CmdInfo` just calls it when the file reads successfully.

For alignment, the longest label is `blockstrsize` at 12 characters, so every label needs padding to 13 columns. That applies to all of them: file, size, form, the header fields, chunks, and the later blocks, graphics, animations, layers and loads lines in `CmdInfo`. The chunk lines keep their own indented format.

The edge cases stay as they are. A file shorter than 12 bytes still gets a one-line form message and nothing else; I am shortening its wording to "too short for a FORM header". A header cut short, or a chunk whose stated length runs past the end, still stops the walk with a note, and the chunk that overran is still listed before the note. The bounds check `len > size - pos - 8` runs only after `size - pos >= 8` has been established, so it cannot wrap. If a FORM file has no full-size `MPHD`, the header block is simply left out and the chunk list still prints. A non-FORM file now stops after the form line, while `CmdInfo` still goes on to try `MapLoad` and reports whether the file loads.

The other thing that has to change is the tests that match exact output text. The rejection test looks for the loads line, and the chunk-order test looks for chunks, mapwidth, mapheight, numblockstr, blocks, graphics, animations, layers and loads. All of them need the one-space-wider padding. Anything else that parses this output probably needs a look too.

A test should pin the exact 13-column spacing, including `numblockstr  7` and `loads        yes`, since those are the rows that show whether alignment holds. It would also be worth asserting that `mapwidth` appears before `chunks` in the output, and that a file starting with something other than `FORM` produces no chunks line.